Several test sources exceed the project's line-width limit and do not match the formatter's layout: comments run long, assertions overflow, and initializer lists pack several entries per line. Bring them into line with the formatter so that running the formatter later changes nothing and reviews stay free of formatting noise.

In the startup test, which checks that a failing context build exits with 101 before any window opens, two lines are too wide. One is the header comment about the bogus display. The other is the EXPECT_NE that searches stderr for "the generated application context failed during its creation". I'll rewrap the comment and break the assertion after its first argument, putting std::string::npos on the next line aligned under the first argument. The streamed err.str() context stays as it is. This is formatting only. The exit-status checks, the "one.zero.six" and "display" checks, and the temp-file handling stay the same.

The other test files need the same treatment, and there I follow the formatter's choices rather than my own. Packed initializer lists become one case per line, and long function signatures wrap. Includes get reordered, which for the mail test moves api_client.hpp after the system headers. Reordering includes could in principle change what compiles, so that test file needs a build to confirm. A clean formatter run afterwards, plus all tests still passing, is the check that nothing in behaviour changed.